Three behaviours lack test coverage, and each may be wrong today. First, a configuration token that decodes to something other than a JSON object, such as an array, or that repeats a key should be logged as invalid and skipped. Loading should go on to the next source and not stop or guess. Second, a sign-on's scheduled refresh callback should fire at its own due time, even after a later manual refresh has replaced the token. Third, asking for a refresh from inside a refresh's own network exchange must not start a second refresh.

The configuration-sources table drives every load path and checks the exact log lines. Nothing in it covers a token that decodes but does not parse as an object. I want a case with a command-line token whose payload is "[1]" and a settings token whose payload repeats the key "a". The expected log reads the command-line token first, then gives one "Invalid configuration token" line for each bad token, with the parser's message: "Unexpected token: [" and "Object member already exists: a". It ends with "Kount settings not found.", because neither token supplies settings. This pins down that duplicate members are rejected and not silently overwritten, and that one bad source does not abort the others. If the parser or the loader does not behave this way yet, that still needs a look and a fix.

The stale-token test has a weak spot. It advanced by the first scheduled callback's delay plus half a second, measured from whenever the test happened to be. That is only right if nothing moved the clock since scheduling, and it never checked that a callback actually fired. The test could pass with the sign-on's callback not running at all. I want the scheduled entries to carry an absolute due time, and I want Advance to report how many callbacks ran. Then the test can step to just past due_seconds relative to host().now_seconds() and assert exactly one callback.

To make the ordering meaningful, the test first moves the clock forward by 100 and asserts that no callback fires on the way. The manual refresh's callback is then scheduled later than the sign-on's, so stepping to the first due time runs only the sign-on's stale callback. That callback must log "Attempted token refresh, but authorization has already changed." and send no token request.

The reentrancy test already checks calls made from inside an exchange and from inside event delivery. The missing case is a refresh requested while a refresh's token exchange is in flight. The inner request should get the 409 "Access token has changed, refresh already occurred." reply and should not issue a second token request. The outer refresh still completes with the player-2 subject, and the observer records two entries: the 409, then the refresh's update. I assert only the first entry's text and the size of two, which keeps the test robust to the update's exact form.

Beyond the tests, the harness probably needs the due time on scheduled entries and a count returned from Advance. The refresh path probably needs a guard against reentry, and config loading needs to catch parse errors for each token. Each of these should be checked against the current code before I rely on it.